Setting names such as "RouteName" are written as bare string literals in every lookup across the store and routing code. A typo or rename slips through silently and returns an empty value. Every key read should go through one checked place so that a misspelt key is caught.

Right now ApplyModemName reads the route's display name with SmsIniString(RouteSectionName(modemName), "RouteName", {}, sms_kept::kModemName + 1). If that lookup comes back empty, it falls back to the modem name. The key is a raw literal. If it were misspelt, the lookup would simply find nothing and we would quietly show the modem name, with no error anywhere. The same "RouteName" literal is repeated in the routing code, and "ErrorQRetainDays" appears in more than one store file. So each copy can drift from the others on its own.

This file belongs to store, so I wrap the key in StoreKey("RouteName") from store/setting_keys.h. I don't reach for the routing module's RoutingKey, which keeps each layer on its own key list. The section, default and size limit all stay as they are. I still need to check that SmsIniString accepts whatever StoreKey returns. A test should pin down two things: the display name still comes from RouteName when it is set, and it still falls back to the modem name when RouteName is empty.